The Options menu has no way to set the grid's correlations from a target Cronbach's alpha. Users want to type an alpha between 0 and 1 and have every correlation set to match it. That needs the prompts interface to ask the user for a short line of text.

The prompts abstraction, UserPrompts, can now show messages, ask for file names and ask Yes/No questions. Nothing in it asks for free text. The new "Set Correlations from Alpha..." menu action needs the alpha typed in, with a default of 0.8. I don't want MainWindow calling QInputDialog directly. That would bypass the seam that lets the recording and screenshot test doubles stand in for real dialogs. So I'm adding a pure virtual AskText(parent, label, initial) that returns std::optional<QString>, with nullopt meaning the user cancelled. That follows the pattern PdfFileName already uses.

DialogPrompts implements it with QInputDialog::getText and checks the accepted flag. Checking the flag matters because a cancelled dialog and an empty accepted string have to stay distinct. Every subclass must override the new method or it won't compile. ScreenshotPrompts can just cancel. RecordingPrompts should record each label and return queued answers, cancelling once the queue runs out. Tests should check that cancelling leaves the grid unchanged, that the label was asked, and that a bad alpha brings up the model's verdict message.